Billing files are checked by reading their pages once, at a single depth, for each state of the file the program did not make itself. That gives no way to have both a quick first answer and a deeper reading. A file's pages should be read quickly first. When that quick reading finds the file sound, a thorough reading should follow. The program's own records and the files it makes itself should still not cause any new reading, thorough or quick. Anyone who supplies their own page reader must be told which of the two readings is being asked for.

Right now BillingFileChecks takes a page reader with the shape (path, reading connection, interrupted flag). It calls that reader once for each file state the program did not produce, and the reader in practice forwards to ReadBillingFilePages with kBillingFileCheckWaitMs. The existing test AFileChangedOnlyByTheProgramsOwnRecordsIsNotReadAgain pins down the pattern. There is one read when the file is first looked at, none after the program's own stored records, one more after another program's row, and none for a year's file the program makes itself. So every reading is the same single pass. There is no place for a cheap first look followed by a deeper one.

I want two depths. There will be a quick reading, and then, only for a file the quick one found sound, a thorough reading after it. The depth has to reach the page reader itself. The reader is the seam the tests and the accounting service test inject through, and those wrappers count reads, block on a flag, or record paths. I could hide both passes inside ReadBillingFilePages and keep the reader's signature as it is. Then an injected reader would see only one call and could not tell the passes apart. So the reader callable gains a depth argument, placed after the path, and ReadBillingFilePages takes the depth as its last argument. The checks then decide when to ask for the quick reading and when to ask for the thorough one.

The bookkeeping for the program's own work has to cover the thorough pass too. NoteOwnWrite after a stored record keeps what was known of the file "as it was". That includes a thorough reading already done, so neither pass runs again. A file the program made and noted is known sound and gets no reading of either kind. A change by another program starts over with the quick reading and then the thorough one. I also need to think about stopping. The interrupted flag is passed through to both passes. The stop test must still report nothing unfinished, whichever pass was running when the stop came. I should look at whether Look keeps saying Sound while the thorough pass is still running. The test expects Sound right after Wait, so Wait probably has to cover the thorough pass as well.

Every page reader in the tests needs the new parameter and must forward depth to ReadBillingFilePages. That covers the start-names test, the stopping test, the own-records test, and SetPageReader in the call accounting service test. The start-names test collects the paths read and checks them against what the header and size say. With two passes each sound file would appear twice, so it should record a path only on the quick reading. A comment there should explain that a sound file is read thoroughly after the quick readings. The stopping test only forwards depth; its per-path reporting logic stays as it is.

In the own-records test the counts change. There should be 2 reads after the first Wait, quick then thorough. The count should still be 2 after the program's own records and a Wait. It should be 4 after another program's row. For the file the program makes, I add a Wait before the final count of 4. That way a stray thorough read started asynchronously after NoteOwnWrite would be caught rather than raced past. The comment above the test should say that each state is read quickly and then thoroughly, and that the thorough reading already done is kept across the program's own writes.

Other callers of ReadBillingFilePages or SetPageReader outside these tests still need a look so they pass a depth. I should also check whether the stored check state needs to remember that the thorough pass has been done.